The Edit menu commands (Undo, Cut, Copy, Paste, Delete, Select All, plus time/date stamp and HTML inserts) only accept the main MDI window class. Anything else that hosts document windows cannot reuse them, and the edit code pulls in the whole application frame just to find the active document's edit control. The same dependency shows up elsewhere, for example in the status bar. The edit commands should work against any document frame that can report its active document. Their behaviour must stay the same: beeps, clipboard handling, and focus-based undo and delete.

Today every edit command takes an MDIForm1 reference. Most of them only use it through activeEditor, which asks the frame for ActiveForm() and returns that form's RTB1, or nullptr when no document is open. Undo and Delete ignore the frame entirely and act on QApplication::focusWidget(). Undo posts a Ctrl+Z to the focused control. Delete clears the selection when the focused widget is a RichTextBox, and otherwise uses the branch it already has. So the commands need very little from the application window: essentially "give me the active Form1". Needing the concrete MDIForm1 couples the edit module to the app layer for no good reason.

My plan is to take the narrower documents/DocumentFrame abstraction everywhere the edit API mentions the frame. That covers the header's forward declaration, every command signature (including mnuEdit, TimeDate, HtmlTag and HtmlInsertFrame), and the include and definitions in this file. I am not adding a new edit-specific interface, because DocumentFrame already sits in the documents layer next to Form1. I am also not passing the RichTextBox directly, because HtmlInsertFrame has to open a new document when none is open, and that needs a frame. activeEditor keeps its const reference, so DocumentFrame::ActiveForm has to be callable on a const object; I should confirm that. The command bodies stay as they are.

Every caller that passes an MDIForm1 has to keep compiling, which probably means MDIForm1 derives from or implements DocumentFrame; I still need to check that. The status bar is moving off MDIForm1 in the same effort. The edge cases to keep are the ones the code already handles: no active form means Copy, Cut, Paste and Select All return early. Cut and Copy beep with no selection, and Copy also beeps when the clipboard write fails. Paste with an empty clipboard removes the selection. Tests should drive these through a minimal DocumentFrame that has no forms and one that has a form, and confirm that the behaviour matches what it was before.